The review-sheet benchmark always renders with 点検's findings in the margin, so its timings mix the cost of the margin notes with the cost of laying out the sheets. We cannot see what the findings themselves cost. We want a comparable run of the same class rendered without findings, so that the two costs can be told apart.

Today ReviewSheet builds a class of range(0) pupils and always fills input.findings from checkClass with an empty WordingMatcher. It is registered with a single "pupils" argument at 35, 100 and 200. The sentences repeat between pupils, so nearly every one ends up listed as a finding. Every measurement therefore includes a dense margin, and I can't tell layout cost from findings cost.

I'll add a second argument, range(1), used as a switch: nonzero runs checkClass, zero leaves findings empty. I'll register it with ArgNames like DiffClasses already does. Rather than a full cross product, I only need the without-findings case at 200 pupils, next to 200 with findings. The 35 and 100 rows keep findings on, so they stay the same runs as before. A comment on the function explains what range(1) means. The checkClass call sits before the loop, so skipping it only changes the input, not what gets timed.